From the command line there is no way to see which programs the card offers and which loaded bank answers each bank:program. Users have to guess from file names, and the card window is no help without a GUI. I want a command that lists the card's programs, in text or JSON, for the whole card or for one bank, with the option to include programs hidden behind an earlier bank. An unknown bank should be refused. Audition also needs to play the bank that this listing says answers a program, following the card's real search order, so that the two always agree.

Today `Audition` calls `Holders`. That function walks `CSoundFontBanks::SearchOrder(table.Status())`, an order built only from priority with the lower ID winning a tie. For each entry below `MAX_BANKS` it reads the bank file with `CBankFileInfo` and collects every bank that has the program. For bank 128 it looks among drum kits and ignores the variation. The paths of the holders then go to `output->Answering(paths)`. In the server output that opens a shell, reads the FluidSynth font stack and returns the first holder it finds there. Whenever the output cannot tell, `std::max(0, …)` quietly falls back to the first holder in priority order.

That gives two notions of "which bank answers", and neither matches what a user would read from a listing. The priority order is only a guess at how the card searches. The card can now report its own order through `SynthGetSearchOrder`, and `CBankTable::SearchOrder` reconciles that with the last status. The stack query only works for a server card and costs a connection on every audition. If I add a programs listing on top of the old code, it would have its own idea of precedence, and the audition could play a different bank from the one the listing shows as answering.

So both the listing and the audition should work from the same bank contents. `Answering` reads `CBankContents` for the table and returns the first row that is not hidden and whose `SynthBank()` and program match. It builds the request from that row's `bankId`, variation and `drumKit` flag, or returns nothing when no row matches. I expect the rows to come in the card's search order, and a hidden row is probably a program shadowed by a bank searched earlier. Skipping hidden rows therefore gives the bank the synthesizer would actually use. I still need to check that `SynthBank()` maps drum-kit rows to 128, so that bank 128 keeps meaning "a drum kit" as it did under `kDrumKitBank`. The new `Programs` command reads `CBankContentsModel`, presumably the same contents the GUI window shows. It hands a choice of bank and hidden to `CProgramsListing` for text or JSON output. A bank below zero means the whole card. A non-negative bank the table does not have goes to `RefuseUnknownBank`, just as other bank arguments do.

With `Answering` no longer in the picture, several things go: `CServerAudition::Answering`, probably the virtual on `CAuditionOutput`, and `CSoundFontBanks::SearchOrder`. `CAudition::CardFonts` switches to `m_table.SearchOrder()`, and the `HighestFirst` comment changes to describe that order. The `BankFileInfo.h` include and `kDrumKitBank` become unused here. The error for a missing program stays the same text and still exits with `ExitCard`. The channel is still set on the request before the audition runs.

There are edge cases to watch. If a card's order names a bank that has since gone away, `CBankTable::SearchOrder` drops it, and banks the card never named are placed by priority after the named ones. When the shared library lacks the new entry point, the card order comes back empty and everything falls back to priority, which is the old behaviour. A program that exists only in a hidden row now fails to audition instead of playing the shadowed bank. I think that is correct, because the card would not play it either.

Tests should check several things. An audition picks the first visible holder in card order even when priority would pick another bank. A program held only by a hidden row is reported as missing. Drum kits resolve under bank 128. For `Programs`, tests should cover text versus JSON, the single-bank filter, the inclusion of hidden rows only on request, and the refusal of an unknown bank id.